The minute tick in the main window only holds off while the user is typing in the main window's own task grid. If someone is typing a duration in the review window's grid, the main window's tick can still fire. The same is true while a new task is being entered and has not been posted yet. The tick then records the minute and may move rows or disturb what the user is entering. The tick should wait whenever the user is working on the tasks in any grid, or is adding a new task, and the minute should then carry over to the next tick.

Today TimeTrackerTimerTimer checks only its own frame's FLastUsedCounter. If that is at most 3, it increments FTimerIncrement and returns, so the minute is added on the next tick. Each TFrame_TimeTracker_Form keeps its own counter. The review window embeds another frame over the same data module, so typing there is invisible to the main window's frame. An unposted insert in adsTasks is not checked at all. When the tick runs, it writes durations through the shared dataset, which can move the cursor under the user or post a half-typed row.

I want one question, "are the tasks in use anywhere", answered by TasksInUse(). The frames have no reference to each other, so I will keep a static list of every live frame. Each frame registers itself in the constructor and removes itself in the destructor, which stops a stale pointer from surviving the review window closing. TasksInUse returns true if adsTasks is in Insert state. It also returns true if any frame bound to the same FDm has a counter at most 3. Comparing the FDm address keeps frames from unrelated data modules, such as in tests, from affecting each other. Wiring a signal between the main form and the review form was the other option, but it would couple forms that have no reason to know each other.

Tests should type into the review window's grid and confirm that the main frame's tick waits and raises TimerIncrement. After four last-used ticks the minute should land, and the typed text should stay in the edit. Another test should confirm the tick waits during Append and runs after Cancel. Keeping the typed text intact probably also needs TDBEdit changes so a data refresh does not overwrite it.